The latency measurement run needs to keep working now that the live router picks its routing from a set list of songs instead of one fixed table. It must still route the measured notes to the output under test, so the latency numbers stay meaningful.

Today `measure` builds `LiveRouter` straight from a `RoutingTable` and a `ChannelRoutingPublisher`. It publishes the channel routing that sends part 0 to the output found by the receiver's port name, then opens the input. The router now takes a `SongBookPublisher` instead, and reads the current book on each message. It returns early when `book.count <= 0`, so a harness that only adapts the constructor would compile but drop every note, and the measurement would time nothing.

So I keep the existing `routes` and `channels` and wrap them as the single song of a one-song `SongBook`. I publish it with the same `waitForInputCallback` barrier, after the channel routing and before `openInput`. That way the first message already finds a song. The pointers stay valid because `routes` and `channels` live in the same scope as the router. I leave song selection alone: I assume `selectable` is off by default, which I still need to check, so program changes are not swallowed as song commands.

On the first message, the router may see the active song differ from its routed one and carry pedals over. With no pedal held, that should send nothing. A run should still show notes arriving on `receiver.routed`.